A long pattern run currently takes over the main window's status-bar progress indicator. It sets its own range and hides the indicator when the run ends. That indicator belongs to the window and normally shows frame-load progress on a fixed scale. After a run it should still be visible, keep its scale, and rest at its minimum, just as a finished frame load leaves it. During the run it should still advance in proportion to the frames made.

Right now `PatternRunProgress::show` calls `setRange(0, expected)`, sets the value to `made`, and forces the bar visible. The destructor calls `reset()` and then `setVisible(false)`. So the window's indicator ends up with a foreign range and is hidden afterwards. The bar is owned by the main window and has its own min/max for frame loading, so the run should only borrow its position and never its configuration. I'll leave the range alone and map progress onto the existing span: minimum + (max − min) × min(made, expected) / expected. I'll do the multiplication in qint64 so a large scale times a large frame count can't overflow int. Clamping `made` to `expected` keeps overshoot from going past the maximum, and the existing `expected > 0` guard prevents division by zero. At teardown I'll set the value to the minimum and repaint immediately, without calling `reset()`, because `reset()` leaves the value below the minimum, which is not how a finished load leaves it. I also won't touch visibility.

The header comment needs to describe this behaviour. A test should drive a 1000-frame run against a bar with range 0–50 and record every `valueChanged`. It should check the intermediate values the run emits, then a final 0. It should also check that the bar is still visible and the status message has been cleared.